The text fields that file readers fill (model, serial number, time, memo) keep the trailing blanks left when a value is cut to the field's width. Only the tank-item setter strips them today, through a private helper. The log-item setter and the key-line reader store the cut text as is. Fields should hold the same text whichever reader filled them, so that it reads back unchanged after a write.

Today SetItemText routes every text cell but Id through copyCellToField, a template in an anonymous namespace in this file. It copies with CopyToField, reads the result back with FieldText, and drops the trailing blanks the cut left, where a NUL reads as a blank. A lone blank is kept because it stands in for empty text. The other readers, SetLogItemText and readKeyLine, call CopyToField directly, so their fields can end in blanks that a tank item would not have. The fix is to move the helper into the shared header beside FieldText as CopyCellToField, taking a QStringView. I delete the local copy here and point all callers at the shared one. I am not making a second copy in each reader, because the trim rule should live in one place.

In the log reader, the model traits have to be looked up from the stored field, not from the raw value, the same way SetItemText already does. Otherwise the spectrum range and UnitFlag could come from text the field no longer holds. The memo read in readKeyLine also takes the trim after its byte cut. Tests should pin down these cases: a value longer than the field that ends in blanks after the cut, a single blank that stays, all-blank input that is longer than one blank, and traits chosen from the trimmed model.